The helper that issues DOS calls by file name takes a value for the CX register, but every caller passes zero: truename, dos_rename, dos_delete, create_new and the attribute query in open_dump. The extra argument is noise. Each call site has to repeat a meaningless 0, and readers may think some service needs a real CX input. The helper should stop asking for a value nobody supplies. CX should still be cleared before each call, and every caller should behave exactly as it does now.

Today dos_name_call fills a dos_regs block before the call. AX gets the service, BX gets zero and CX gets the caller's value. DX and SI both point at the name and DI at the second name. All five call sites pass 0 for CX. For DOS_ATTRIBUTES, CX only matters on the way back: open_dump reads regs.cx afterwards to test ATTRIBUTE_READ_ONLY and ATTRIBUTE_DIRECTORY. For DOS_CREATE_NEW, CX probably carries the attributes of the new file, and zero, a plain file, is what the code wants. No caller needs anything else, so the parameter only invites mistakes.

I will drop the parameter and set regs->cx to 0 inside the helper, just as BX is already zeroed. I could keep the argument for a future service that needs a CX input. But it is a static helper with a handful of callers, so I can add it back when such a service turns up. The function stays static, so only the callers of dos_name_call need updating. It is worth a project-wide search to confirm none exist elsewhere, for instance in test shims. The open_dump attribute check still reads CX after the call, so clearing it beforehand changes nothing there.

Behaviour should be identical, so existing tests should pass unchanged. They should pin down that create_new still yields a handle or -1 and that rename and delete still act on the right names. They should also check that a read-only or directory dump target still makes open_dump fail.